Every sync reads both sides of every ticked pair in full, even when neither file has changed since the last sync. For large data sets that is wasted time on each run. I want the saved state of each pair to also remember what each side's file looked like when the state was saved. Then a later run can tell that a pair is untouched and skip reading its records. Old state files have to keep working and simply count as "unknown". Any doubt about a file should fall back to a full read.

Today a pair's saved state in the pairs table holds the section, the saved time and the two sync marks. The PairState class exposes only the entries and primaryMark/secondaryMark. PairStateSave carries the same fields. Nothing records which physical file each side was when the state was written. Marks alone cannot show that a file was left alone, because a file could be swapped or edited outside the program while still carrying the old mark.

I'll add primaryFile and secondaryFile strings to PairState, with accessors and a setFiles setter so load can fill them. PairStateSave gets the same two fields, defaulting to empty so existing brace-initialised saves still compile and mean "unknown". The fields hold the fingerprint's text form rather than a structured type. That keeps the store independent of how fingerprints are computed, and comparison is a plain string match. load(section, true) should return the files along with the marks, since the caller deciding whether a pair is unchanged only needs those. I'll update the comment on marksOnly to say so.

Old files lack the columns, so the schema gains primary_file and secondary_file. The migration routine becomes addColumns: it checks whether both primary_mark and primary_file are present and, under the write lock, adds each column that is missing. A file from before sync marks then gets all four. forgetRecords also needs to clear the stored file text for the sides it changed, so those files are read in full next time; its comment should say that.

Tests should cover:
- an old-format file gaining the columns and loading with empty file strings;
- a save and load round-trip of the files, including with marksOnly;
- forgetRecords clearing the file entries.